The TQuickPopupMenu class exposes a public query, OpenedFromBar(), that reports whether the running menu was opened from a menu bar. Outside code should no longer be able to ask this. Whether the menu came from a bar should stay an internal detail of the menu, and the field that records it should say what it means in the declaration itself.

Right now FFromBar is a private flag, probably set when PopupFromBar opens the menu, and OpenedFromBar() hands it out publicly. I want the bar origin to be internal, so I'll drop the accessor. Without it, the only explanation of FFromBar would vanish with the method's comment, so I'll move that meaning onto the field as "opened for a menu bar's item". That matches the style of the neighbouring FOpenedByRight and FButtonPressed, which carry their own trailing comments. The class keeps using FFromBar directly, so its behaviour stays the same.

I could keep the accessor and just mark it internal, but a public method invites new callers. Removing it makes the compiler point at every existing caller. I still need to check other files for uses of OpenedFromBar() and change them, probably to whatever bar-side state they can read themselves. This is a refactor, so there is no new behaviour to test. The existing tests for PopupFromBar and ordinary Popup should still pass and still build.